Every setting key is currently described in several separate places: the defaults, the reading of the settings file, the applying of edited pairs, and the Preferences window's load and save code. Each of these keeps its own copy of the key names, default values, limits and spellings, so adding or changing one setting means editing all of them and hoping they still agree. I want each setting described once, and every part of the program that reads, defaults, shows or saves it to follow that one description. Files that read correctly today must produce exactly the same settings afterwards.

Right now `default_settings` fills the record field by field from constants kept in this file: F1 and F3 for the two hotkeys, Dxgi, Element, 30 history entries, Mp4, 30 fps, the cursor on, and the default translate URL. `apply_setting` is a chain of key comparisons, and each branch has its own rule. Some branches read the raw rest of the line (`save_dir`, `capture_engine`, `history`, `translate_url`). Others first cut at ';' and trim (`capture_detect`, `record_format`, `record_fps`, `record_cursor`, `translate_to`, `ocr_lang`). The hotkeys have their own path. `parse_settings_text` stores the last text seen for each of the three hotkey keys, starting from "F1", "F3" and "", and only calls `set_hotkey_text` once the whole file has been read. `apply_setting_pairs` repeats the same hotkey-or-other dispatch. The Preferences code, meanwhile, hard-codes the eleven save pairs, 500 and 60 as bounds, "gdi"/"dxgi", and the detect item mapping.

The cause is that nothing ties a key's name, default, reading rule and written form together. I am going to describe each setting once in a table. Each entry carries the key, its default text, a read function, a text function for the current value, whether a trailing ';' comment is cut, and a range where the key has one. This file then becomes a thin driver. The defaults come from reading every entry's default text over an empty record. Parsing and pair application both look the key up and hand it the text, cut or uncut as that entry says. Unknown keys change nothing, as before. Defining defaults as "the template's text, read" also means a default can never disagree with what reading that text would give.

I could keep the if-chain and only share the key strings with Preferences. But the bounds and spellings would still be duplicated, so the table has to own the reading rules as well. `capture_detect_text` can go, since the entry's text function covers it. The Preferences side then derives what each control shows and saves from the same entries, and `build_save_pairs` no longer needs its own list.

The hotkeys need care. Today the key is lowercased before dispatch, and `read_key_line` no longer does that, so I still need to check that the lookup in the table ignores case. Deferring hotkey parsing until the end of the file was only there so the last line counts. If the hotkey entries' read functions do what `set_hotkey_text` did, that still holds: each read replaces the field, erases any earlier unread record for that key, and keeps the unread list in the fixed capture, pin, copy order. The truncation to 40 UTF-16 units with a trailing ellipsis must move with it. I have to confirm it does. Otherwise a malformed first line followed by a good one could leave a stale notice behind.

Other edge cases carry over as per-entry rules. `history` falls back to its default on unparsable text and is capped at its maximum. `record_fps` is clamped between 1 and 60. `save_dir` ignores an empty value. `translate_url` is only taken when it contains "{text}". `record_cursor` reads a single character as '0' versus anything else. Whether each entry cuts comments has to match the old raw/value split exactly, or `save_dir` values containing ';' would break.

Tests should pin down a few things. `default_settings` must equal the old explicit values. Parsing must handle keys in mixed case, comment cutting per key, and repeated hotkey lines where only the last one counts, including an unreadable first line followed by a readable one. The unread-hotkey order and the truncated text must stay the same. Pair application must agree with file parsing. On the Preferences side, the eleven save pairs must come out in their existing order with the same clamping.